The tablet-page test runs headless, so nobody can see how the page actually looks after pressure is captured. A maintainer wants a way to get an image of that page for visual review. Normal test runs should not change or start writing files.

Today, TabletPage.PressureIsCapturedOnlyOnThePadWhileTheTabletPageShows pumps messages until lbCurrent reads "Current : 700". It then clicks btOK and checks that the stored MaxNPressure is "700". The page is only checked through captions, so a layout or drawing problem would pass without anyone noticing. I want a picture taken at the moment the page holds its captured value, which is before btOK closes the form. I'll use vcl::savePicture on the form and write tablet-captured.png into the folder named by the FABRISK_PICTURE_DIR environment variable.

Tying it to std::getenv keeps ordinary runs and CI free of files, with no extra command-line flag. When the variable is unset the test behaves exactly as it does now. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure and not a silently missing image. The path is built by appending "/tablet-captured.png". A folder given with a trailing slash just produces a double slash, which should probably be harmless. I need to include cstdlib.